The order test fixture fakes logging in: it opens the datasets and fills the staff check list by hand, and it sets the program folder and database path directly. Tests should log in through the real login button with the installation's default password, over a fresh program folder.

Today the fixture constructor sets form->state.ProgramDir and the database file name by hand. login() copies the dataset queries that the login runs and fills CheckListBox1 with the staff rows. It then sets LoggedIn and enables SpeedButton1. That duplicate can drift from the real login path, so tests may pass while the actual login breaks. I would rather drive the real flow. The constructor points the program folder at the test database directory, writes a default password file and an empty ini file there, and then builds TForm1. login() queues "Baker-1" into the dialog stub's passwords and clicks SpeedButton10. It then asserts that LoggedIn is set and clears dlg.shown so later assertions see only their own dialogs.

The program folder is probably a process-wide setting, so I add a destructor that resets it to an empty string. That keeps it from leaking into later tests. The header comments need updating to say the fixture starts over a program folder and that login() uses the installation's default password. Existing order tests are the check here. They should still pass once login really happens.